A session's data tasks should answer password challenges the way a URL connection already does. A task should read every challenge across every WWW-Authenticate field and answer the first Basic or Digest one. The password should reach only the scheme, host and port that asked for it, so a redirect to another host never carries it. An expired Digest nonce should be answered again without asking the delegate a second time. A 401 offering only schemes we cannot answer should fail as "user authentication required", naming those schemes, without asking the delegate. This behaviour needs a test.

Today a session transfer keeps an optional URLCredential. The answer to a challenge is probably not tied to where it was asked. URLConnection is more careful. Its answerPasswordChallenge gathers every challenge from every WWW-Authenticate field in the server's order. It picks the first one HTTPAuthorization::canAnswer accepts, and it renews a stale Digest nonce itself. Its answer builds an Authorization value only for the URL that asked. When nothing is answerable, it fails with URLErrorUserAuthenticationRequired and lists the offered schemes. The session should behave the same way, so both paths should share one implementation rather than grow two.

So I move the pieces out of URLConnection. Collecting the challenges becomes HTTPAuthorization::challengesOf. The "cannot answer" error becomes a shared unanswerableChallenges. The request target becomes a function of the URL, so both places can call it. On the session side, the transfer holds a PasswordAnswer, the Authorization value for the current attempt, and a count of nonce renewals. startAttempt recomputes the authorization on every attempt from the answer, the method and the target. When the URL is outside the protection space, it stays empty. I could patch the request's header fields after a challenge instead, but then a redirect would inherit the field. Deriving the value per attempt avoids that.

Header assembly in configure needs care. Our Authorization must replace any Authorization the request carries and any in HTTPAdditionalHeaders, rather than sit beside them. The field list that unsendableField checks must also include it, and the If-Range validator when resuming, since both come from outside the request itself. The renewal count should be bounded, probably as URLConnection's is, so a server that keeps saying stale cannot loop forever.

The test needs three scenarios on a fresh session and recorder each. First, a 401 with two separate fields, "Negotiate" and a Basic realm, then a 302 to "/b" under "localhost". The delegate should be asked exactly once, for HTTPBasic with zero prior failures. The first path's last request should carry the expected Basic header, and the redirected request none. This also pins that a bare Negotiate ahead of Basic is skipped rather than ending the search. Second, a Digest challenge with nonce n1, then a stale one with n2, then 200. There should be one delegate question, three requests and a 200. The third request's Authorization should name nonce n2 with nc=00000001, so the renewal restarts the nonce count.

Third, a single field "Negotiate abc==, NTLM". The task should fail with URLErrorUserAuthenticationRequired, and the description should contain "(Negotiate, NTLM)". There should be no challenge events and exactly one hit on the server. That shows a token68 challenge followed by another scheme in one value is parsed correctly. It also shows we neither bother the delegate nor retry.